The three HRESULT error-number constants in the errnum namespace (E_FAIL, TableNotFound, TableExists) pad their trailing hex comments with extra spaces to line them up in a column. The rest of the block does not do this. They should follow the file's ordinary single-space comment style so the block reads uniformly and diffs stay clean.

In the errnum namespace, most constants such as ConnectionReset, InvalidFileName, CancelSelected and WrongProtocolOrState are plain one-line definitions with no trailing comment. The last three are negative HRESULT values, and they carry a comment with the hex form (0x80004005, 0x80040E37, 0x80040E14). Those comments are pushed into an aligned column with runs of spaces. That hand alignment probably breaks once a longer name is added or the formatter runs, and then neighbouring lines get reshuffled for no reason. I'll collapse the padding to a single space before each //, which is what a formatter without comment alignment would give.

The values and hex comments stay exactly as they are. This is whitespace only and changes no behaviour. I won't realign any other lines, since none of the shown ones have trailing comments. No test is needed beyond the file still compiling with identical values.